The Compress command always codes with 5 levels, chroma shift 0 and partition 0, so users cannot try other codec settings. They should be able to choose the levels, chroma shift and partition per target. The chosen settings also need a short readable label so results can be told apart.

Today CompressParams copies the colour switch and the bits-per-pixel or byte target from the CompressTarget, but it hard-codes ChromaShift 0, Levels 5, SigLimit 1 and Partition 0. The header comment even says "the other four fixed". There is no way for a caller to compress the same picture with other settings. I am adding a CodecSettings member to CompressTarget. Its defaults are Levels 5, ChromaShift 0 and Partition 0, which matches the current fixed values, so a default-constructed target gives exactly the parameters it gives now. CompressParams will read those three fields, and SigLimit stays at 1.

I considered letting callers build CodecParams directly. I keep the target as the single input instead, because CheckCompress and other callers already take a CompressTarget. I also add SettingsName, which formats labels like "L3/S1/P0" for display. Callers that set settings, such as the UI or a results table, probably still need wiring, and the range checks for levels and partition still need a look. Tests should pin that defaults reproduce the old params, that non-default settings pass through unchanged, and the exact SettingsName string.